On a dense message stream, every message the hub offers to a client wakes its loop and causes its own small write to the socket. Each write costs the system far more than the bytes in it, so one loop cannot serve many clients on a busy stream. On a dense stream, messages that arrive close together should go out together in one write. A sparse stream must gain no added delay. A backlog must drain as fast as today. A close must still come after the queued messages. A peer that disconnects must still end its client promptly.

Today `Client::drive` clears `pending` before every take and then calls `send.takeAvailable` with a limit of `kBatchMessages`. Only a full take is followed at once by another. Messages offered after a partial take find `pending` false and wake the loop again. So on a steady stream of messages spaced slightly apart, nearly every message costs the client a loop wake-up, a take of one, and one `trySendTextMessages` call. The batching exists, but on a dense stream it almost never has more than one message to batch.

My plan is to rate-limit partial takes instead of adding a general send delay. When a take finds messages and is not full, I record its time. When the next take of a turn comes sooner than one coalesce window after that, I defer it. A loop timer fires at the mark and calls `pump`. While the take waits, `pending` stays set, so the hub's further offers cost no wake-up and simply pile into the queue. A sparse stream (a gap longer than the window) finds its take already due and goes out at once. A full take does not update the timestamp, and only the first take of a turn is checked, so a backlog keeps draining without waiting. I considered a fixed flush timer or Nagle-style buffering in the connection. Both would delay sparse traffic too and would blur where the queue's ownership lies. Keeping the decision at the take point leaves the queue and `pending` protocol as they are.

There are a few edge cases. If the queue is closed and no take timer is armed yet, nothing is deferred: the remaining messages and the close frame go out immediately, and the close still follows the messages. If a timer is already armed, a second wake-up just returns without arming another. The pending take timer must be cancelled in `end()`, next to the stall and linger timers. Otherwise a peer that vanishes mid-wait would leave a timer that later calls `pump` on an ended record. The window is a constructor parameter, defaulting to a small constant, so tests can stretch it.

The test helper `makePeer` needs a coalesce argument passed through to the `Client` constructor. The test uses a long window of 1500 ms so that "soon after" holds on a slow machine. The first message must arrive immediately. Three more are offered, and the test waits until `pending` is set and the queue holds all three, which shows the loop woke once and deferred. In one variant the hub drops the client. The test then expects exactly the three frames followed by the close frame, nothing lost, in order.

In the other variant the peer closes its socket during the wait. The test expects the client to end and await the hub, then sleeps past the mark. After the leave requests are processed, the record must expire, which shows the cancelled take never ran on the ended client.